Opening the element page of the inspector on a large selection is far too slow. Every control on the page is bound on its own to the same list of selected elements, and each binding walks the whole selection to work out its value. A selection can hold 100,000 elements, so the document is searched once per control for every element. I want to bind a page's properties to a shared selection in one call that reads each selected element once for all of them. Each property must show and write exactly what it would if bound alone.

Today the only way to bind is the single bind() overload, one property per call. The inspector's bindAll() loops over a page's bindings and calls it each time with the same parents vector. Each binding's value comes from boundValue(). For the binding's key group, it reads the first parent's value and shows it if it is a plain value, not a container. A later parent whose value differs makes the binding show its mixed value. So with N controls and P selected elements, the model is searched N×P times, and P is the number that grows.

I'll add a second bind() overload. It takes a vector of per-property descriptions (object, property, notify signal, key, default, mixed, undo text, flags) and one parents vector. It sorts the parents with parentsBefore only when they are not already sorted. It unbinds each object/property first, then builds one Binding per entry, each with a single key group over the sorted parents. The Binding entries go into m_bindings and m_objectsByKey under a single write lock. Inside that lock I note whether each object was already bound, so the destroyed connection is made only for new objects. Qt::UniqueConnection guards against repeats anyway.

The values come from a new boundValues(), computed under the read lock only, as updateBoundObject() does. It reads the first parent for all keys at once with the model's entriesData(), keeping the values and container types. For each further parent it reads only the keys still undecided. A key whose value differs from its candidate is marked mixed and dropped from later reads. I compact the keys and the open index list in place, so a key that turns mixed early costs nothing afterwards. The loop stops once no key is left open. The result follows boundValue(): mixed gives the mixed value, a non-container first value gives the candidate, and otherwise the default. I still need to check that entriesData() fills its output arrays in key order for the keys passed, since the narrowing depends on that. If there is no model or no parents, every binding shows its default.

Writing the value to the widget must match the single path exactly. That means disconnecting the notify signal, setting the property only if it differs, then listening again. I'll move that body out of updateBoundObject() into showBoundValue() and call it from both places. Property writes happen outside any lock, as before. I considered caching per-parent reads inside boundValue() instead. But the batched read is simpler, and it keeps the single path untouched.

The header needs the new struct, the overload and the two private helpers. bindAll() in the inspector should collect its bindings and make one call. bindElementPage() should fetch the element indexes in one go, in id order, keep only the valid ones, and sort by parentsBefore if needed. Since boundValues relies on the parents' order, handing them over presorted saves the sort.

A test should bind properties both together and alone to the same parents and compare what each shows. The keys should cover a value that differs across elements (Level), a boolean that is mixed in some subsets (On), a value equal everywhere (Name), a dictionary (Sub) and an absent key (Off). The parent sets should be all, out of order, the last two, one and none. Then editing one together-bound control should write only into the selected elements, after which both sets of controls still agree.